The text report is built whole in memory before anything is written. On a very large model with thousands of long part descriptions, that means holding the scan and a report of many megabytes at once, and we can run out of memory at the very end of a long run. I want the report written out as it is produced, in modest pieces, with the output identical to today's, whether it goes to a file or to standard output.

Today FormatReport gathers everything into one string. Each section comes from SectionText, which builds its own ReportText buffer, reserves room for every row and returns the text. The CLI then writes that string, through WriteFileAtomically or WriteStdout. So peak memory is the scan plus the full report, plus a copy of each section. I'll add a WriteReport that takes a TextSink. ReportText gets an optional sink pointer, caps its reserve near a megabyte plus a quarter when a sink is present, and flushes after each row once about a megabyte has gathered. SectionText becomes a thin wrapper over WriteSection, so FormatReport can stay as the whole-string form built the same way. I'd rather do this than stream every line straight through: a piece is flushed once it reaches a megabyte, which keeps writes few and large. One row can push a piece past the threshold, but rows are bounded by the rule width.

The CLI and the report-file writer switch to a streaming FileWriter so that a replaced file keeps its old text on failure. The test needs a report well over several megabytes. It should check that there are more than five pieces, that none reaches two megabytes, and that the joined text has the right line count. It should also check that the part-number and count sections stay in order across piece boundaries.